Platform services (connectivity, secure storage, screens, paths, window manager, wake lock) currently sit in a process-wide singleton that providers read directly. The host has to remember to clear it with a scope guard so the Qt-backed objects are released while the application still exists. Tests have to mutate the same global to plug in fakes. Platform services should instead travel with the app's container, so their lifetime follows it and tests can supply them like any other override.

Today `registerQtPlatformPlugin` takes only the plugin name. It fetches `PlatformServices::instance()` and calls `provide<T>` for the slot's service, then `markRegistered(plugin)` for every slot, including slots that add nothing of their own. `registerQtDesktopServices` puts the D-Bus wake lock into the same singleton. Providers such as `secretStoreProvider`, `desktopWindowProvider` and `connectivityProvider` pull from it with `get<T>()`. The Qt host then needs a `qScopeGuard` calling `clear()` so that D-Bus, network and window objects do not outlive the QGuiApplication as process statics. Test helpers like `useFakeWindow`, `useFakeWakeLock` and `useTemporaryPaths` write into the same global, which leaks state between tests.

My plan is to have the host build a plain `HostServices` value and fill it through both registration functions. It then moves the value into `appMain`, so the container owns it and per-service providers (`secureStorageProvider`, `windowManagerProvider`, and so on) are watched through `ref`. I prefer this to keeping the singleton and adding more clearing, because ownership becomes explicit and the scope guard disappears. Slots with no Qt service simply set nothing, and the `markRegistered` bookkeeping goes. I still need to check whether anything else consulted it. Test fakes become container overrides, for example `pathServiceProvider.overrideWithValue`. Tests should pin down that each plugin name fills exactly its own field, that an unknown name leaves the services untouched, and that `secretStoreProvider` still falls back to `MissingSecureStorage` when storage is null.